The sources sit in one flat folder and every header is included by its bare name, so nothing shows which area a file belongs to. Group the headers into folders by concern (window, widgets, dialogs, texts, secrets and so on) so the layout reads clearly. Every include still has to resolve.

Today UnitMain's source pulls in its own header and nine helpers, such as AutoSizeLabel.h, DeviceCheckDialog.h, RandomString.h and StatusPanel.h, by bare name. That works only because everything sits in one flat include path. The aim is to group headers by concern. I could keep the bare names and just add each new folder to the include paths, but that would hide the grouping I'm after. So the include line itself should carry the folder, for example window/UnitMain.h, widgets/SlotEdit.h, dialogs/DeviceCheckDialog.h, texts/NoticeTexts.h and secrets/RandomString.h.

Each moved header has to change everywhere it is used at once: its own source, the other window files, the command code, the entry point and the test programs. Otherwise a stale bare include will break the build. Test-only headers such as WindowFixture.h and FakeHidBus.h stay at bare names. The build's include root probably needs to point at the new top directory, which still needs a look. No behaviour changes here, so a clean build of the app and all the tests is the check that matters.